Sorting every unsorted class of a large unit in one command is slow. Each line edit currently rewrites the buffer and shifts the model, the line markers and the edit result on its own, so a command that edits many places costs one pass per edit. I want a command like this to do its work in roughly one pass. The resulting text, model lines and markers must be exactly what they are today. When an editor view is attached, the cursor must still follow each edit.

Today `DeleteLines` and `ReplaceLines` go straight to the synchronizer and then call `LinesDeleted`/`LinesInserted`. Those walk the model, every marker and the edit result to shift lines. `SortUnsortedClasses` sorts class after class from bottom to top and relies on that immediate shifting to keep the classes above in step. So the cost grows with the number of edits times the size of the unit. I want a batch mode in the module editor. While it is open, edits are recorded against the lines as they stood when the batch began. At the end the buffer is rewritten once and all recorded lines move in one pass. This means item shifting has to take a set of shifts rather than one `fromLine`/`delta` pair, starting with `TModuleItem::ShiftLines`, which also updates its line map and regions. I still need to check the other callers of `ShiftLines`.

I'll only record when there is no view, because the cursor must follow each edit. An edit aimed at a specific item can't be expressed as one shared shift, so I'll refuse it with an exception instead of falling back to per-edit passes. Each recorded edit produces the same shift the immediate path would make: lines after the block move by the difference, and the lines of a shrunken block collapse onto its end. An insertion counts as touching the line in front of which it goes. Batches nest through a depth counter, and the caller must end the batch on the exception path too.

Steps inside a batch read stale lines. So a sort must first apply what has been recorded whenever it would read or edit a touched range. That covers a module sort, a class whose range or implementations (plus the line after them) were touched, for example a type inside a moved method. For that check I'll keep the first and last line of each block in an ordered map. `RearrangeImplementations` also scans trailing blanks after each implementation. With deferred deletions it must stop at the next block rather than at the end of the buffer. Tests should show that batched sorting of several classes yields the same text, model lines and markers as unbatched sorting. They should also cover the flush case and the item-specific edit that is refused.